The simulator plays millions of hands, and dealing and drawing cards is on its hot path. Right now the code that deals the two hands and replaces discarded cards does more work than it needs to. It advances the deck counter one card at a time, and it has to reread that counter after every card it writes. I want these paths cheaper. The behaviour must not change at all: the same cards go to the same places, the counter ends at the same value, and the same error is raised when a wanted deck position does not exist.

`DealHands` loops ten times. Each time it picks the player's or the dealer's hand by parity, copies `grid[0][k]` into it and increments `nextCardNumber`. `TakeNextCard` has an inline fast path. It converts the wanted number into a row-major index and checks `index < 52` together with the matching `positions` cell, which through the unsigned cast also rejects zero and negative numbers. Only when that fails does it fall back to `ScanForPosition`, which throws `std::out_of_range`. `ReplaceDiscards` calls `TakeNextCard` for each discarded place. A `Card` and the counter are both plain integers, so the compiler must assume that writing a card into `hand` could change `nextCardNumber`. That forces the counter to be reloaded on every iteration.

For dealing, I'll take a reference to the top row and fill `playerHand[p]` from `top[2*p]` and `dealerHand[p]` from `top[2*p+1]` across five places. Then I add 10 to the counter once. The cards and the final counter come out the same. For lookups, I'll pull the checked fast path into one helper and mark the branch `[[likely]]`. Both `TakeNextCard` and `ReplaceDiscards` will use it, so the position check lives in one place. In `ReplaceDiscards` I'll count in a local. I could store the counter only once after the loop. Instead I'll write it back after each replaced card, so that if the scan throws partway through, `nextCardNumber` reflects exactly the cards already taken, as it does today. The helper throws before anything is stored, which keeps the current rule that a failed draw does not advance the counter.

Nothing else in this file needs to change, and the signatures stay the same, so callers are unaffected. Elsewhere the engine is probably being trimmed in the same spirit, such as the per-draw announcement string, but that does not touch these functions.

Tests should pin down several things. After a deal, the player holds `grid[0]` columns 0, 2, 4, 6 and 8, and the dealer holds columns 1, 3, 5, 7 and 9. `NextCardNumber` is 11 after a fresh deal with no draws. `ReplaceDiscards` fills only the flagged places, sets `replaced` for exactly those, and advances the counter by the number of discards. Asking for a position past 52 still raises `std::out_of_range`, and the counter is left at the last card actually drawn.